Pressing Start while a refresh tick is still running queues the start. At present that queued start can go wrong in two ways. It runs and packs the watchlist rows while a message box is still open, so the box's row moves and the wrong row's code gets emptied. It also survives a Stop. Separately, the trading-hours check should compare whole seconds, so a time like 15:01:00.4 does not count as after the close.

Today finishCycleWork clears m_cycleBusy and the http state, then calls menu3_Click if m_startPending was set, no matter what else is open. A tick can end while a nested message box is up, for example the "no such code" rejection from lookupCode. The queued start then packs the rows under that box. I'll move this into a runPendingStart that only starts when the start is pending, no cycle is busy, and no dialog is open. It also needs a second trigger for when the last box closes. That trigger is the dialogs' all-closed callback, which should invoke runPendingStart queued, so the box's own caller finishes first. stopCycle must clear m_startPending, otherwise a start queued behind a tick still runs after Stop.

Timer1_Timer compares the raw timeOfDay against MarketOpens and MarketCloses. Milliseconds push 15:01:00.400 past the close. I'll truncate to hour, minute and second before comparing.

Tests should pin down these cases. A stop cancels a queued start, and rows stay unpacked. A queued start does not pack while a box is open. The sub-second boundaries at 15:01:00.400, 9:00:00.999 and 8:59:59.999 behave as expected.